The streamed least-squares fit used by several commands cannot weight observations, so streamed diagnose keeps its own copy of the weighted moments and weighted residual sum of squares. I want one shared streamed fit that also handles weighting, so diagnose and any other caller get the same weighted result.

Today FitStreamed always builds unweighted sums through RegressionSumsOf and takes its SSE from ResidualFigures. RunStreamedDiagnose cannot use it when Options.Regress.Weighted is set. So it builds its own TMoments, from WeightedMoments over each batch or from MomentsOf, calls FitOf, and picks the SSE itself. For the weighted case that is Σ w e² from WeightedResidualsOf, with the weight in the batch's last column. Otherwise it uses Fit->MomentSse when SseFromMoments allows, or else a ResidualPass.

I will add a Weighted flag to FitStreamed that defaults to false, so existing callers compile unchanged. I will move diagnose's moment and SSE selection into FitStreamed and rewrite diagnose to call it. That replaces the RegressionSumsOf and ResidualFigures path, so I need to check that unweighted callers still get the same SSE. FitStreamed hands FitOf a throwaway TCommandResults and a TOptions carrying only Intercept. So diagnose must now set Out.Results.Meta.N from Fit->Fit.N itself, and anything else FitOf used to write into Out still needs a look. Tests should pin the weighted diagnose SSE and inference, N in the metadata, and the unweighted SSE of the other streamed callers.